Loading a grid file has three gaps. If the chosen path is a named pipe or another non-regular file, loading waits on it instead of refusing it. A cell text of any length is loaded in full, with no cap. And the caller is never told when what was loaded is not the whole file, so a later save can silently overwrite it. Non-regular files should be refused at once with a clear reason. Overlong texts should be cut to the cell limit. A successful load should report when anything was cut, so the user can be asked before the file is replaced.

Today LoadGridFile checks the path with QFileInfo for "does not exist" and "is a folder", then opens it with QFile and reads up to kGridFileMaxBytes plus one byte, sizing the read from info.size(). A FIFO passes both checks, so the open or the read waits for a writer that may never come. At start-up that freezes the program. The size is also taken from a stat made before the open, so it describes the path rather than the file actually opened. The inflation loader has the same shape, and I want both to go through one helper, OpenRegularFile, which opens the file and returns a refusal text, empty on success. The grid loader then takes its size from the opened QFile. Whether the helper keeps the old "does not exist" and "is a folder" wording still needs a look, but the refusal for a pipe should say it is not a regular file.

Cell texts are not decoded while parsing. Parse keeps the bytes, and rows are decoded lazily through DecodeJsonText. Capping there is straightforward: when a decoded text's size exceeds kMaxCellChars, replace it with CapCellText of it. The harder part is reporting the cut. Because decoding happens row by row later, Parse cannot learn about it from the lazy decoder in time to return it. So the scan, which already walks every text in ScanCells to check the shape, has to decide up front.

Decoding every text during the scan would defeat the lazy design. Instead I lean on the fact that a JSON text takes at least one byte per character. A plain character is one or more UTF-8 bytes, an escape is several bytes for one unit, and a four-byte UTF-8 sequence is two UTF-16 units. So if the bytes between the quotes (Position after Text() minus the opening quote minus 2) are not more than kMaxCellChars, the text cannot be overlong. Only longer raw texts are decoded and measured, and only until the first overlong one is found. A flag on Scanned carries the result, Parse reports it through a new bool& cut, and ParseGrid and LoadGridFile pass it as a third field of GridFileResult. That struct and its users elsewhere need the new member.

I also noticed that ApplyStyles builds a JsonScanner over the styles view and immediately consumes '['. When the file has no "styles" member, the view is probably empty, and that path should just be a no-op. An early return on an empty view covers it.

Edge cases to get right: a text exactly kMaxCellChars long must not be flagged or cut, and the comparison is strict on both the raw length and the decoded size. A text heavy in escapes can be long in bytes but short once decoded, and must not be flagged. Cut must be set only on success and stay false on failure, so both callers initialise it to false. The enlarged-file logic after the open must keep comparing against the opened size.

Tests should pin down several cases. A FIFO path is refused quickly with the "not a regular file" reason, without blocking. An overlong text loads capped, with the cut flag set, through both ParseGrid and LoadGridFile. Texts at the limit and escape-heavy texts do not set the flag. A file without "styles" still loads. At the window level, a list whose texts were cut should ask before saving over its file.